Each test harness (the shell harness, the Win32 window harness and the Qt form harness) builds the full set of fake platform seams by hand. Each also carries its own copies of the helpers that make established and listening endpoint rows and snapshots. The copies are already drifting: the harnesses differ in which fakes they keep pointers to and in the order they wire them. Adding a new seam means editing every harness. I want one shared place that fills a platform with fakes and one shared set of endpoint-row helpers. Each harness should keep only the fake pointers it actually uses.

Today the shell harness constructor creates the endpoint source, connection closer, host system, network tables and network statistics fakes. It stores raw pointers to those five, moves them into `platform`, and also installs a reverse resolver, service names and process source that nothing keeps a pointer to. The window harness does nearly the same, but it keeps the resolver and drops statistics. The Qt form harness swaps in its own `FailingEndpointSource` and `NotifyingResolver`. Alongside this, `Established` and `Snapshot` are defined inline in the testing namespace of each header, and `Listening` in the shell harness header. If two of those headers end up in one translation unit, the duplicate inline definitions fail to compile as redefinitions. If they ever diverge, that is an ODR problem.

My plan is a shared header, `fakes/fake_seams.h`, with an `InstallFakeSeams(platform)` call. It fills every seam with a fake and returns a small `FakeSeams` struct of non-owning pointers. Each harness then picks only the pointers it wants. The Qt harness needs custom endpoint and resolver fakes, so the function takes optional owned replacements for those two. That is simpler than having the caller overwrite `platform.endpoints` afterwards and leave a dangling pointer in the returned struct. It also keeps ownership in `platform`, as before. The row and snapshot helpers move into the same shared place, or somewhere it includes, so the harness headers stop defining them. The test files that call `Established` or `Snapshot` probably keep compiling through the new include, but that still needs a check.

When the Qt harness passes its own source and resolver, the returned `endpoints` and `resolver` pointers should probably be null or point at the substitutes. The harness keeps its own pointers from `source.get()` and `resolverFake.get()` anyway. The existing suites in all three front ends should pass unchanged. A focused test can check that after `InstallFakeSeams` every platform member is non-null and each returned pointer equals the object `platform` owns.